The phone simulator always reports the same IMEI in every session it serves. A real station's cable sees a series of phones, one after another, and sometimes the same phone twice when it restarts while still connected. With one fixed identity we cannot try the updater's handling of successive, different phones. The work on checking the IMEI before erasing needs exactly that. We want the simulator to accept several IMEIs, separated by commas on `--imei`, and to report them to successive sessions in turn, wrapping around. It should reject the configuration if any of them is not 15 digits.

Today the simulator takes its identity straight from `options.imei`. `reply()` passes that field into `correctReply` or `wrongReply`. `converse()` builds the power-on text from it. `start()` checks only that one string for 15 digits. The options struct now carries `imeiCycle`, and the command line fills it from a comma list, clearing it when only one value is given. So the sim itself has to pick one IMEI per session and use it everywhere it used `options.imei`.

I'll add an `imei` string to `Impl`, noted as this session's, and set it in `run()` at the top of each session, where `framesStarted`, `framesDone` and `pending` are already reset. It is `options.imei` when the cycle is empty, and otherwise `cycle[sessions % cycle.size()]`. Then `reply()` and `converse()` read the member and not the option. I prefer this to mutating `options.imei` per session: the options stay as configured, and a single member states the session's identity clearly. The IMEI is read only through replies, which happen after the per-session assignment, so nothing sees a stale value. I still need to confirm that `sessions` counts from 0 and is incremented after each session, so that session k really gets entry k.

In `start()`, validation has to cover every entry of the cycle plus `options.imei`. I'll copy the cycle, append the single IMEI, and run the existing 15-digit check over all of them, keeping the error text "an IMEI has 15 digits". An empty piece from something like "a,,b" then fails the check, which is the right outcome. Repeated entries are allowed on purpose, because they model a phone that restarted while still connected.

A test should run several sessions with a cycle of two or three IMEIs. It should check that the power-on and IMEI replies of session k carry entry k modulo the size, including the wrap. It should check that an empty cycle behaves exactly as before, with `options.imei` in every session. And it should check that a malformed entry anywhere in the cycle makes `start()` fail.